When a task is added while another download is finishing, and its file is already on disk, the main window lists it among the downloaded rows, but nothing checks that the log explains why it was not fetched. The log should carry the "file already exists, not downloading again" line for that file exactly once, neither missing nor repeated. Separately, the main-window download tests that touch shared window or registry state should all run alone on the display, so they cannot disturb or be disturbed by the other desktop tests.

Right now the download tests in this file use two fixtures. The first is `MainWindowDownloads`, imported from `kestr::test`. The second is a file-local `MainWindowDownloadsOnDesktop`, an empty subclass in an anonymous namespace, declared partway down the file for the tests that use the display's activation or the settings every main window writes. `TheNextWaitingTaskStartsWhenOneIsDone`, `TheRowSaysWhileTheServerDoesNotAnswer` and `ATaskWhoseServersNeverAnswerEndsFailed` sit on the plain fixture. So does `RowsAndRestartsOnDesktop`, even though its own comment says it must run alone because it reads the registry's number of tasks, which the desktop tests clear and put back. That comment has also drifted: it sits above `Probes` rather than above the class it describes.

What matters is which fixture a test is on. The "alone on the display" guarantee belongs to the on-desktop fixture. Tests on the plain one can interleave with tests that clear the registry or change window activation. All the main-window download tests here drive a real window and its task list, so I want them all on the alone-on-desktop variant. I am making `MainWindowDownloadsOnDesktop` a fixture in `kestr::test` so it can be imported next to `MainWindowOnDesktop`. I also drop the local empty subclass. If I kept it, its name would clash with the using-declaration in the same scope and the file would not compile. Where the shared fixture is defined, and whether it really isolates its tests, still needs a look in the helper code. The using-declaration only tells me it lives in `kestr::test`.

I could instead leave the three early tests on the plain fixture and only re-base `RowsAndRestartsOnDesktop`. But those tests also run the main window's scheduling, so they can be disturbed the same way. I'd rather have one fixture than keep deciding test by test. I'll also move the comment so it sits above `RowsAndRestartsOnDesktop`, which now derives from `MainWindowDownloadsOnDesktop`.

The behavioural part is in `ATaskAddedAsAnotherEndsIsListedInView`. The test already checks that the added row shows up near the top of the downloaded list and inside the visible rows, and that "a" stays at index 1 or less. It never checks the log. For a file that is already there, the user should see one line saying it was not downloaded again. I want to walk every item in `UniForm1->UniListView1`, compare column 0 through `Cell` with the exact text "文件已经存在,不再下载: 0.Dirizaz-Clip.mp4", and count the matches.

The count should be exactly one, not just at least one. A task added while another ends is the case where the existence check could plausibly run twice, once when the task is added and again when the scheduler picks it up. A duplicate line is a real fault from the user's side. Matching the whole string also pins the file name and the separator. If the production message or its punctuation differs, the test needs fixing rather than loosening.

Outside this file, the shared fixture has to exist and be exported from the test helpers. Presumably the production side already logs this line, or needs to log it only once. I'll confirm that when the assertion runs against the current window code.